Locking the vault throws away more than it should. If a deletion failed, its message and offline flag are gone. So is a half-typed settings confirmation, such as the delete-account word. After the user unlocks, the failure is no longer explained and the confirmation has to be started again. Locking should leave both as they were.

Today `lock_vault` does more than move the screen to Unlock when it leaves the Codes screen. It also resets `state.message` and sets `state.offline` back to false. On top of that it always resets `app.settings_confirm`. The reason was that the unlock screen would otherwise show the codes screen's failure as if it were its own. The cost is that "Sem conexão. Sua conta não foi excluída." is lost, and so is the "EXCLUIR" the user had typed. I will reduce the Codes branch to the screen change alone and drop the settings_confirm reset. The recovery-key wipe, the field wiping, and the clearing of search and selection stay as they are.

The confirmation still has to end once the account is signed out. The settings UI probably handles that when the screen becomes SignIn, but I need to check that the reset happens there.

How the unlock screen shows a leftover message still needs a look. So does how a kept confirmation behaves while the settings are closed: it should not act as a modal over the add sheet.

Tests should pin down the following. A lock from Codes keeps the message, offline and the confirmation's kind and typed text. A lock followed by unlocking and reopening the settings brings the dialog back with its text. A sign-out clears the confirmation.